Today every output format of a conversion run is described in three places inside the conversion engine. There is a table of captions and extensions keyed by row index, a long switch that sets writer parameters and colour conversion for each format, and a second switch that picks the save call. Both switches also carry magic row numbers (6 for JP2, 21 for DIB). Adding a format, or changing how one behaves, means editing all of them in step. The engine should instead take each format's extension, preparation, writer and transparency/profile behaviour from a single shared description, so that it produces the same files for every existing row index.

Right now TConversionRun reaches into OutputFormats[JobData.FormatIndex] in several places. TargetFor reads the Extension. Convert calls TargetKeepsTransparency with the index and then ApplyFormatStep, which is a switch over TFormatStep. That switch sets GIF version and interlace, JPEG quality as 100 minus compression, the J2K rate, the PNM promotion to RGB, the TIFF compression mapping, the BMP/DIB RLE handling, the icon sizes, and the quality formats through ApplyQualityValues. A second switch then chooses SaveGif, SaveJpeg and so on. It tells JP2 from J2K by checking FormatIndex == 6, and BMP from DIB by checking index 21 inside ApplyFormatStep. DropStaleProfile decides whether a gray run may keep an RGB profile by asking QualityFormatOf on the step. The helpers ColorStepA, ColorStepB and PromoteToRgb exist only to serve that switch.

The root problem is that the knowledge of a format is split by concern rather than by format. The engine is the wrong owner of it. The imaging layer already writes the files, so it should also say how each entry prepares parameters and which writer it uses. I am moving to a format table in imaging/io/formattable.h, where each TIEOutputFormat carries Extension, Writer, GrayAsRgb, a KeepsTransparency(mode) query and a Prepare(settings, mode, proc, params) step. The job's TFormatSettings becomes a map of settings sections: "GIF", "JPEG", "JPEG2000" and so on, with the same keys settings.ini uses. Each entry reads its own section through Formats.For(Output).

I could keep TFormatStep and just move the switch into another file. But that still leaves the index special cases and a parallel save switch. Resolving the entry once, in the constructor, and storing it as Output is cleaner. Every later use is then a member access, and the save call collapses to io.SaveToFile(Output.Writer, path). I resolve it in the initializer list with a small OutputOf helper. It throws std::invalid_argument when IEOutputFormat(job.FormatIndex) returns null. The dialog and pixmill-batch only offer table entries, so a bad index means a caller bug, and failing at construction is better than indexing out of range mid-run. This relies on Output being declared after JobData in the header, and I need to check that ordering.

There are edge cases to keep. Flattening still happens only when FlattenTransparency is set and the format cannot keep transparency in the chosen mode. DropStaleProfile keeps its gray and black-white rule, but the exemption now reads Output.GrayAsRgb instead of the quality-format lookup. That exemption must hold for exactly WebP, AVIF, JPEG XL and HEIC. The PGM/PPM quirk, where a one-bit buffer makes the PNM writer emit P4, has to survive inside the entries' Prepare. The JP2 versus J2K and BMP versus DIB distinctions must now come from separate table entries with their own writers and sections.

Elsewhere, the job header loses TFormatStep, OutputFormats, the colour-mode declarations and the flat option fields. TColorMode presumably moves to the imaging core's outputformat header. Anything that reads fields like JpegCompression or calls ColorListFor and OutputFormatAvailable has to be checked and redirected to the table.

For tests, the conversion matrix should still run every row index and check that the new file carries the right extension, reads back by content at the right size, and keeps the colour-mode promise. The matrix can keep its own step-per-index expectation, separate from the table, and feed the options as sections. The settings tests should assert on section values. They should also check that the JPEG 2000 entry's Prepare produces the expected J2kRate from the Lossy and Compress keys.